Links inside the data folder that point outside it must not be opened. A folder next to the data folder whose name merely starts with the same text, such as "savorel-old" beside "savorel", may still count as inside. Files reached that way should be refused and report no size, like any other outside file.

The existing hostile-folder tests already cover names and links that lead outside the data folder. I suspect the inside-or-outside check compares the resolved path against the folder path as plain text. If so, "/x/savorel-old/RET009.TXT" begins with "/x/savorel" and passes. I still need to look at how OpenDataFile and DataFileSize decide containment. The right rule is whole path components: the path is inside only if the folder path is followed by a separator or by nothing at all. Appending a trailing slash before comparing, or comparing filesystem path components, both give that. An exact match on the folder itself should keep its current treatment.

The test creates a sibling named dir.path() + "-old" and puts a scrambled recipe in it. It links RET009.TXT in the data folder to that recipe. It then checks that OpenDataFile yields nothing and DataFileSize returns -1. The sibling lives outside the temporary folder, so the test removes it before asserting, so that a failure does not leave it behind.